A default (unchecked) run of the transition reader skips the strict header checks, so it never learns which state indices the header's size implies. That range is needed so a default run can count out-of-range or malformed lines and give one warning at the end that names where the first problem is.

Today read_checked_header works out the expected range itself. From the header's size and first_index it sets chk.low to first_index, chk.high to size - 1 + first_index, and chk.count to size, or 0 when size is not positive. A default run does not call read_checked_header, because that function also checks both header lines and fails when the input ends before the second. So a default run has no way to fill in that range for its warnings. I will move those three assignments into a separate function, expect_indices, and have read_checked_header call it. A default run's own header path can then call expect_indices on a header it has parsed without the checks.

I am not copying the assignments into the default path, so the range rule lives in one place. That rule is 1..size when first_index is 1, and 0..size-1 when it is 0. Edge cases stay as they are. A zero or negative size gives a count of 0, and high ends up below low. The declaration goes next to read_checked_header, and tra_checks gains a reader pointer so a default run can find where its problems are. Tests should show that strict runs give the same low, high and count as before for both index bases and for size 0. They should also show that a default run flags indices just outside that range.